Print preview is only exercised in a single-document frame. A multiple-document program needs it too. The preview should cover the main MDI frame in place of its MDI client, and the preview bar's buttons should work through that frame. Closing the preview should restore the client and the child's active view.

Today this file only has the SDI setup, CReportFrame with its OnCreate and RecalcLayout. Nothing sets up an MDI program that shares CReportDoc and CReportView, so I cannot check that preview works when the window at AFX_IDW_PANE_FIRST is an MDI client and not a view. I am adding a minimal MDI arrangement: a child frame class, a main frame class, and an app whose InitInstance registers a CMultiDocTemplate for IDR_REPORT and loads the main frame from a new IDR_REPORTS resource. The SDI frame is not reused, because the template needs a CMDIChildWnd runtime class.

InitInstance keeps the template pointer so the test can open a document directly. It returns FALSE if LoadFrame fails. The IDR_REPORTS resource probably still needs its menu and other entries checked. The test should pin down several things. The preview's parent must be the main frame, and the MDI client must be hidden while the preview shows. AFX_ID_PREVIEW_NEXT must move to page 2. After AFX_ID_PREVIEW_CLOSE, the client must be back as the pane, visible, with the child's original view active again and the view's "end" call recorded.